In the UI test harness, a step or posted action that records a failed test assertion, rather than throwing, does not stop anything. The modal form stays open, and the waits that step left behind survive into the next round of the same test. Those waits can then run against state that has since been torn down or reused. A step still waiting when a round ends is also never reported, so it can fire later in an unrelated round. A failed assertion inside a step should end its round at once, and every leftover wait should be reported and dropped when the round is checked.

Today the harness only reacts to exceptions. In WndProc a posted action runs inside a try/catch that hands anything thrown to Fail, which records the failure and closes the modal forms with mrAbort. Tick does the same for a ready step. A gtest-style EXPECT that fails records a failure without throwing, so nothing happens: the form keeps waiting, and any PostWhen the step registered stays in FWaits. Check only rethrows the stored failure. A wait captured by reference in one round of a loop can therefore run in the next round, against locals that no longer mean what they meant.

The harness cannot see the test framework's failures, and its code should not depend on gtest. So I'll let test programs install a counter of recorded failures, kept as a static function pointer like the existing unchecked-failure reporter. A shared Run helper compares the count before and after a step or action. If the step threw, or the count rose, it calls Fail with a message naming what ran, for example "The test failed in the step run once the modal window TForm \"Carnets\"". Tick also changes: I'll catch only around Ready(), then erase the wait and run the step outside that try. This keeps a throwing predicate distinct from a throwing step, and gives the step a name built from its wait's What.

Check now does more when no modal loop is running, which is where a round ends. Unless it rethrows a failure, it drops every remaining wait and raises "The step waiting for … never ran", naming the first wait. ProcessMessages and ShowModal must not drop waits mid-round, so they switch to a plain RaiseFailure. Check stays strict only at the test's explicit checkpoint. One edge case: when Fail has already closed the forms, the waits left behind must not run in the next round. I need to confirm the existing Fail or CloseModalForms path clears them, since the test expects the first round's wait never to run.

The tests should pin down two things. First, a loop of two rounds where the first increments the fake counter: that round reports the named message with mrAbort, and only the second round's step runs. Second, a lone waiting step: ProcessMessages keeps it, Check reports it by name and drops it, and a later modal round where its state does hold never runs it.